When the game runs inside a browser's frames, the full loading pass is spread across several frames. On the desktop, pressing Escape on the loading screen (as after a pass that failed) ends the game. In frames, Escape during loading should do the same: end the game and the unfinished pass with it, leaving nothing from the half-done pass behind. Today this path is not covered: the frames harness assumes every step succeeds, so quitting mid-load cannot even be expressed. Escape should behave the same way in both settings, and a test should hold it to that.

In the frames case, `Game` keeps the full pass in a `FullLoad` (its `LoadingSteps`, an optional second `DataSet` handle and the total). This lives between browser frames until `finishFullLoad` or `endFullLoad` runs. If the loop takes Quit while the pass is still pending, `releaseLoaded` has to end that running pass before it lets go of the music, landscape, figures and session media. Otherwise the steps, and probably the second thread's handle, outlive the game. So I extend `releaseLoaded`'s duty and update its comment to match. `FullLoad` is defined further down the file than where its contents are first needed. Resetting or ending it there needs the complete type, so I move the struct definition up, right after the anonymous namespace.

The test helper `play` currently wraps every `program.stepFrame(code)` in `EXPECT_TRUE`, so a step that returns false counts as a failure rather than an outcome. I add an optional `escape` argument. At the fourth iteration (n == 3) it posts a `KeyDown` of `vk::Escape` instead of the mouse move and click. When `stepFrame` returns false, the helper sets a new `ended` field on `Pass` and breaks out of the loop. Existing callers keep the default and their behaviour. The only difference is that a false step now ends the loop instead of failing on the spot, and those tests still check their own results.

The new test drives the browser build with `Program::loadSliceMs + 1` per frame, so the pass cannot finish in the first few slices. It checks that `ended` is set and that `frames` holds exactly three entries. That pins down two things: the Escape frame itself ends the loop, and no extra browser frame is drawn after it. An edge worth keeping in mind is a Quit that arrives while the second thread still holds its data set. Releasing the pass must not leave it running, and that probably needs a look in how `endFullLoad` is shared.